Several slots in this tool-window test file build the same fixture by hand: a simulated port for the tool's module, a message-box catcher, the window with its response timeout, then Form_Load and show. The copies have already drifted. The close-while-waiting test never fills the module with distinct values, so it starts from a different state than the others. I want one shared way to get a tool window on a freshly filled module with its message boxes caught, so every test starts alike and the teardown order is fixed in one place.

Each of the three slots declares a SimPort for t.module, a Messages, and a unique_ptr<ToolWindow> from t.make(). It then sets the link's response timeout, attaches the messages to the link, calls Form_Load with commandLine(port), and shows the window. The first two also call fillModule(t, port.sim) right after making the port. The third does not, and it passes a literal 5000 as the timeout where the others pass kTimeoutMs. The missing fill is the kind of drift that copy-pasted setup invites. That test probably passes anyway because the module is made Silent, but it should still start from the same filled state.

I'll put the fixture in a small struct whose constructor takes the Tool and the timeout. The timeout stays a parameter because one test really does want 5000. The constructor fills the module after the window is made, and it attaches the messages before Form_Load, so any box raised during load is caught. Member order matters here. Members are destroyed in reverse order of declaration, so I declare port first, messages second and window last. The window is destroyed first, then the catcher it may call into, then the port it was talking to. That keeps the same relative order the hand-written locals had, and I'll note in a comment that the catcher must outlive the window. The window is built in the member initializer from tool.make(), while the filling and linking happen in the body after every member exists.

The helper could have returned a tuple or set several out-parameters. A struct with named members reads better. In each slot I then bind references named port, messages and w to its members, so the rest of each test body stays as it is, including w.get(), w->close() and port.sim calls such as setFault and setSlowMs. Binding w as a reference to the unique_ptr, not as a copy, keeps ownership inside the struct.

A test can't easily prove that the refactor itself is correct. The existing slots should behave as before, and the close-while-waiting test now runs against a filled module. The other slots in the file still need a look for any copy of the same setup that should use the new struct too.